ClipPalindromeReadTransform is lenient and noisy with its options. For min_palindrome_size, only a leading number is read, so a value with junk after it, such as "12abc", is quietly accepted. Its errors (bad option values, unknown options, a missing reference) are printed straight to stderr, while the other read filters now report through the shared read filter logger. The option values should be checked as a whole, in the same C integer and real-number forms that the other filters accept. A NaN fraction should count as invalid. All messages from this transform should go through the same logger as the rest.

Today parse splits the parameter string into key/value pairs. It reads min_match_fraction through parseDoubleInRange, where a return of 22 means invalid and any other nonzero return means out of range. It reads min_palindrome_size with strtoll in base 0, rejecting it only when no digits are consumed, so trailing characters are ignored. It rejects the size on ERANGE, below 2 or above INT32_MAX. Every complaint, including the "requires reference" failure in init, goes through fprintf to stderr with a trailing newline. Sibling code is moving to parseIntegerInCNotation and readFilterLog(): ReadFilterParams and TrimPrimer both do, and OverclippingFilter moves to readFilterLog(). This transform is now the odd one out, both in what it accepts and in where its messages land.

For the size I use parseIntegerInCNotation on the whole value string. EINVAL means the text is not a number, ERANGE means it overflowed, and the existing 2 to INT32_MAX bounds stay as they are. I could route it through parseUnsignedInRange, but that hands back a uint32_t. Keeping the explicit branches here lets me store an int32_t directly and keep the same two message shapes. For the fraction I switch to parseReal and do the [0, 1] comparison myself. parseReal probably accepts "nan", and a NaN passes both the "< 0" and "> 1" tests because every comparison with it is false. So I test std::isnan explicitly and treat NaN as an invalid value rather than a range error. That needs <cmath>, and <cstdio> can go once no fprintf remains.

Messages move to readFilterLog().log(Logger::kError, ...) and drop the trailing "\n", matching the other filters. I expect the logger supplies its own line end, but that is worth a quick check. The wording of each message stays the same, so anything matching on the text still works. I take the logger once per parse into a local reference to keep the calls short. On any failure the member keeps its previous value and ok becomes false; the loop's continue-on-success structure stays as it is.

Edge cases to think through for the size: an empty value, a leading sign, hex or octal prefixes (which "C notation" probably keeps supported, as strtoll base 0 did), and values just past INT32_MAX, which should give the range message rather than the invalid one. For the fraction: "nan", "inf" (out of range), negative zero, and exactly 0 and 1, which remain allowed.

Tests should pin down the following. "12abc" for min_palindrome_size is now rejected as invalid. "1" and "2147483648" give the range message, and 2 is accepted. min_match_fraction rejects "nan" as invalid, rejects "-0.1" and "1.5" as out of range, and accepts "0", "1" and "0.5". An unknown key fails. init without a reference returns false. All of these messages should appear in the read filter log at error level rather than on stderr.